When a page we send is answered RTN and we train again, the far end may refuse. It may answer the new DCS with DCN, or it may never answer. Today the fax then ends as a cancel, a time-out or a training error. It should fail on the refused page with the session error (-8069), so the real cause is reported.

After RTN to a post-page command other than EOM, the sender goes back to DCS and TCF through tf1TSIRespns. From there the phase-B failure paths run unchanged. DCN in tf1WaitCFR gives ecCancelRequested. Running out of repeats in repeatTraining gives ecFatalTimeout. Stepping down to no speed gives ecFaxTrainError, and a refusalCode on line errors gives its own code. None of these paths knows that the training was only a second attempt at a page the far end had already rejected. So a peer that answers DCN after RTN to EOP looks like a user cancel, not a failed page.

I'll keep a flag in the header, set when we turn back to training after RTN and cleared on CFR and in startFax. Every phase-B failure code will pass through one helper that swaps in ecFaxSessionError while the flag is set. That is simpler than adding a new state per failure site. It also leaves phase B of a first call as it is. A test should send CFR, then RTN, then either DCN or four silences. It should expect ecFaxSessionError and no confirmed pages.